Tests of the serial side cannot see how the program under test set up its line. A test has no way to confirm that the host opened a simulated COM port at the expected baud rate, data bits, stop bits and parity. The simulator should report each port's current line settings so tests can assert them.

Today the terminal opens the pseudo-terminal pair, keeps `master_` and the slave descriptor `slaveKeep_`, and counts the bytes waiting there. Nothing reads back the termios that the program on the far side applies. Because `slaveKeep_` stays open, I can run `tcgetattr` on it and decode the result. I read from the slave, not the master, because the library's side configures the slave. If the terminal is closed (`slaveKeep_` below zero) or `tcgetattr` fails, I return false. For the rate I match `cfgetospeed` against a small table of standard speeds from 1200 to 115200. I don't pass the raw `speed_t` on, because it is a platform code, not a number. An unknown rate gives 0, and the struct comment documents that. Data bits come from the `CSIZE` field, stop bits from `CSTOPB`, and parity from `PARENB` and `PARODD`.

The header needs a comparable settings struct and the declaration. The simulator needs a locked lookup by COM number that returns an optional, so tests don't touch the terminal directly. A test should open a port from the host at, say, 9600 8E1 and compare the result with `==`. It should also check that an unknown or closed port gives no settings.